When a spawned child's handle is dropped before its exit status is collected, the child is left as a zombie once it exits. This happens to a session helper that is stopped with SIGTERM, or forgotten when a newer one replaces it. Every child a runner starts should eventually be reaped, even after the runner itself is gone. Dropping a handle must still never kill the child and never block.

Today PosixChildProcess's destructor only closes the stdout pipe. It never waits. If nobody called waitUntilExit or isRunning to the point where status_ got set, the kernel keeps the exited child as a zombie. The session helper paths show this: stopSpawnedHelperTask and stopSessionHelper send SIGTERM and then forget the object, and a helper replaced by a newer one is simply dropped. I can't block in the destructor, and I can't kill, because the documented contract is "never kills or waits". So I do a last non-blocking collect under mutex_ with collectLocked(). If the status is still unknown, I hand the pid to a ChildReaper that keeps watching and reaps it once it exits.

The reaper is a shared_ptr owned by PosixProcessRunner and passed to every child. That way it outlives the runner when a child is dropped later. The constructor parameter defaults to null so other constructions keep working. Tests should check that the pid becomes ESRCH rather than just a zombie: for terminated-then-dropped children, for ones dropped while running and killed later, and for ones that exited before being dropped. They should also check that synchronous waitUntilExit still gets the right status while the reaper is watching other pids. That last case is worth pinning down, because a reaper that waits on any child could steal their statuses. The test helper gone() must stop calling waitpid itself, or it would hide zombies.